Placing an air-handling system icon, or a supply or return point icon, on a level sketch gives the user no way to describe it. Opening an item at the cursor works only for airflow path icons, so these icons cannot be edited at all. An AHS icon should open a sheet for its system: name, description, supply and return zones, recirculation and outdoor-air settings. A supply or return point should open its own sheet, where the user picks a system and can edit that system from there. After a system is renamed, every AHS icon on every level must still show the right system.

Right now `opensItemSheet` accepts only path icons, and `openAtCursor` reads the cell code and sends only path icons to `openPath`. The AHS, supply and return icons exist in the sketch, and the model can already create, name and delete systems. The icons simply lead nowhere. I need to widen both checks and add three entry points. One opens a system from its icon, one opens a supply or return point, and one lets the point sheet reach the system sheet through a callback.

The hard part is numbering. An AHS icon stores the system's number in the pad's `paths` layer, and systems are numbered in name order. Creating a system, or renaming one, can therefore move other systems to new numbers. Icons on other levels would then point at the wrong system. Fixing only the cell being edited would leave those icons wrong. So the remapping belongs in the model. `renumberAhs` records each system's number before `numberElements`, builds an old-to-new map, and rewrites the number of every level item with the AHS icon code. For that to reach the level being edited, the pad's layers must be in `levels` first. So storing a system starts with `life_.storeCurrentLevel()`. At the end, `reshowLevel` redraws the current level from the model and puts the cursor back where it was. In `openAhs` I write the returned number into the clicked cell only after that redraw, so the cell carries the final number even for a brand-new system.

The system sheet edits copies. `ahsRecordsOf` gathers the head record, both zones and both paths. For a new system it starts both zones from `newZone()` and takes the recirculation unit from the project defaults. On store I copy back only the fields the sheet owns. I move use counts with `moveUse` for changed reactions and schedules. If the user deleted a filter, I free it and lower its element's `useCount`, but only while that count is above zero. A name change goes through `nameAhs` last, because it may renumber. I take the number from the pointer it returns.

For an AHS icon, a cell number of zero means a new system. A positive number with no matching system is an error: I report "Could not get AHS " with the number and stop. For a point icon, a positive number loads the existing path with `getPath`. Otherwise I start from `newPath` with the direction from below, set the AHS-point flag, set relative height to zero, and pick the supply or return icon. After the sheet closes, the path's ends are set from the chosen system and the zone drawn under the cell. A supply point runs from the system's supply zone to the local zone. A return point runs from the local zone to the system's return zone. A missing system, or a cell outside any zone, leaves that end empty. The path is then stored with `putPath` or `addPath`, and the cell gets the stored number.

Other parts also need work. The header needs the new members, and the model needs the AHS icon constant next to the supply and return codes. `AhsSheet`, `PointSheet` and the point context with its edit callback must exist with the constructors used here. I should also check that `filterDeleted` is reported the same way by both sheets.

The test should pin down the renumbering across levels. Put icons on two levels, create a system with an empty name, then rename it and another system so their name order changes. Every icon should still name its own system, and the listed order should follow the levels and their items.